When a swap's record is gone and only its possession record is left, the wallet says nothing about it. No log line reports whether the swap could be rebuilt from the chain and our keys, or why it could not. The watch loop and the recovery pass also leave such swaps unguarded. Operators need these swaps reported clearly and, where the chain proves them, carried to their end.

Today this header declares a reporter for unrecorded sidecars, report_unrecorded. It also declares recovery_pass, which re-enters stored records while skipping settled ones and the ids in `skip`. A swap known only from its possession record has no stored record, so the pass never sees it. Nothing in this header reports on it either. I am declaring report_possessions next to report_unrecorded, taking the list of possession_rebuild::Rebuild results. It writes one line per swap: rebuilt, would be rebuilt under dry-run, or why it cannot be. It also writes a line when a rebuilt swap's sidecar gets written. Startup will call it with the report's possessions. The watch command will call it only with entries whose kind or detail has changed, so repeated polls stay quiet.

I am updating recovery_pass's comment. The pass now first writes the sidecars of rebuilt swaps once the holder's completion shows, and rebuilds records for such swaps, before it re-enters stored records. A rebuilt secret learner's sidecar has to exist before its claim goes out. The new include of possession_rebuild.h is needed for the Rebuild type. Tests should pin down the ordering: sidecar before claim. They should also check that each Kind gives its line and that the pass still never fails.